When someone saves an edited staff record, every column gets written back, including ones the user never touched. If the stored department has been deleted or belongs to another office, the form also refuses to save or silently substitutes another department. The same happens when the stored user ID was in lower case or the admin flag held an odd value. The save should write only what the user actually changed. It should keep an unlisted department unless the user picks a new one, and it should say which stored values the form cannot show exactly.

Today loadRecord walks cmbBumon looking for the stored BMNO and leaves the selection alone when the department is not listed. inputCheck then refuses because the box is blank. save builds a StaffInput and StaffStore::update writes TNNAME, BMNO, USERID and ADMIN_FLG unconditionally, with only a confirm of the record as read. So a lower-case USERID gets rewritten in upper case, and an ADMIN_FLG other than 0 or 1 is flattened. Like the other master edit forms, this one needs to override boxColumns so the base class can compare the boxes against the record as read. Building the StaffInput twice would invite drift, so I am pulling it into a private input() helper that both boxColumns and save use. I will remember the department as read in m_storedBmno and display it through showStoredChoice.

For the hidden values I plan to note them in m_unshown. inputCheck will accept a blank department when keepsStored("BMNO") holds, and update will then write only edit.changed(now) and DEL_FLG = 0. The header needs StaffStore.h for StaffInput. Tests should pin three cases: an unlisted department that survives a name-only edit, a lower-case ID that stays unchanged when untouched, and the used-name check running against the values after the save.